The headless StaticMesh has no geometry today. It has only bounds and material slots, so imported meshes cannot hold their triangles. Scripts also cannot count triangles per level of detail or assign a material to a slot. Imports and the editor link need all of these. A material change should also mark the asset as needing a save.

Right now StaticMesh carries a fixed default bounds box and a list of static_materials, and nothing else. The new import task reads FBX and glTF files into level-of-detail data, and the editor link copies materials between meshes. Neither can work until the mesh stores LODs and lets callers write slots. I am giving the class a vector of MeshLod and a body setup in the header. The out-of-line methods go next to the class registration. get_num_triangles returns 0 for a negative LOD or one past the end rather than throwing, as the header comment promises. set_lod0 replaces all LODs with one. It fits bounds to the new geometry, and when the geometry's box is invalid (probably an empty mesh) it falls back to a zero box. It does not keep the old default.

set_material refuses an index outside the slots and returns false. It does not grow the list, because slots come from the imported sections. On success it calls the new mark_package_dirty on Asset. I use that because assigning a field directly skips post_edit_change, and the saver would otherwise miss the edit. Tests should cover out-of-range LODs and slots, bounds after set_lod0 for empty and non-empty geometry, and the dirty flag after a successful set_material.